Several test sources in the draw-table import area no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the column limit, especially those with long Chinese message strings. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. Bring these tests back in line with the formatter's output. No test may change what it checks, and every expected message string must stay exactly as it is.

The table-import tests are correct as they stand. What is wrong is their layout. Several statements are wrapped in ways the formatter would not choose. In the LabelsOf helper, the string built from label, date and DigitsOf(row) is spread over three lines, yet the tail fits on the second. The ReadDrawTable call in AFileWithoutPeriodsIsNumberedInFileOrderWithItsDates sits on one line that is too long. The two EXPECT_EQ/EXPECT_STREQ lines in AppendByLabelRefusesOtherDigitsForALabelTheTableHolds that carry long Chinese messages, such as "第2026148期：码表里是1111111，文件第2行是1111112", also run past the limit. Elsewhere the ReadDrawTable call in GapsInsideTheFileAndAfterTheTableNeedConsent is broken after the equals sign even though it fits whole.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The CJK strings are one probable trap. Each character takes several bytes, so a line that looks short on screen can still exceed the limit the formatter measures. I won't guess at the exact limit. I'll just let the formatter decide.

I don't want to re-wrap by eye, because my result would drift again the next time anyone runs the tool. The fix is to run the project's formatter over the file and accept its output. In practice that means a few kinds of move. Short tails get joined back onto the previous line. Long calls break after the opening parenthesis, so the literal starts on its own line. Over-long assertions split between their arguments. Two of the ReadDrawTable calls already use adjacent string literals, in LinesWithoutAPeriodInANumberedFileAreReported and TwoSpellingsOfAPeriodAreOnePeriod. The tool moves those pieces but keeps the split. Only whitespace between tokens may change, because the literals are concatenated at compile time and any edit inside them would change what the tests expect.

The same drift is probably present in neighbouring tests. The CLI tests for "draws import-table" and "draws list" have EXPECT_EQ lines on result.out that fit on one line but are wrapped. The GUI test's form_->ImportTable call also wraps differently from what the formatter produces. These should be reformatted in the same pass so that a later formatter run leaves the area untouched, rather than fixing only this file. I'll still run the formatter over the rest of the test tree to see whether anything else is affected.

The main risk is a change in meaning slipping in. I'll check that no string literal has its content touched, particularly the Chinese text and the embedded "\n" and "\r\n" sequences. I'll also check that no adjacent-literal pair becomes a single different string, and that argument order in the EXPECT macros is the same. No test names or assertions change, and no code under test changes.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and every existing expectation still holds. That includes Described, SkippedTexts, ConflictText and LabelConflictText, the EImportError message, and the Gaps.Total value in the gaps test. A second formatter run over the touched files should produce no further changes, which confirms the layout is now stable.